The load-and-check benchmark at 50000 models can end up running a single iteration under the minimum-time rule. That makes its reported median meaningless. The largest size should always run several iterations, while the smaller sizes keep their current behaviour.

Right now BM_LoadAndCheck is registered once with Arg(500), Arg(5000) and Arg(50000), all under UseManualTime and millisecond units. Google Benchmark picks the iteration count from the minimum time. At 50000 models a single manually timed iteration probably already meets that minimum, so the loop runs once. The counters "ratio" and "ours_us_per_model" are medians over per-iteration vectors, and the median of one sample is just that sample.

I can't set Iterations on only one argument of a single registration. So I'll split it in two. The 500 and 5000 sizes stay in one registration and keep adaptive iteration counts. The 50000 size gets its own registration with Iterations(5), so it always has a real median. Both keep the same ArgName, manual time and unit, which keeps the smaller sizes' reported names unchanged. A short comment will say why the largest size is pinned. To check, run the benchmark and confirm the 50000 entry reports 5 iterations and the others are unchanged.